Today qvplay only finds accompaniment styles in the bundled library folder. A user who writes their own .QVStyle has no place to keep it where `--styles` lists it and `--accompany` finds it by file name or style name. Styles should also be found in a per-user data folder.

Right now `FindStyle` takes one folder. If the argument names an existing file, it reads that file. Otherwise it scans `ListStyles(folder)` and matches the file name without regard to case, or the style name exactly. `PrintStyleList` and `AccompanyReporting` both pass only `DefaultStyleFolder()`. I'll add a user folder that follows XDG: `$XDG_DATA_HOME/quintavard/Styles/`, falling back to `~/.local/share` when the variable is unset or empty, and to `./.local/share` when HOME is also missing. I'd rather not hard-code a second folder inside `FindStyle`. Taking a list of folders, searched in order with the first match winning, keeps the lookup pure and lets tests and the benchmark pass just the library.

The order matters. The library comes first in the CLI, and the listing prints the library and then the user's styles. The "no style" message and the exit code of 1 now cover both folders. Every caller needs the brace-list form. Tests should check that a user file sharing a library file name resolves to whichever folder is listed first, that a user style name is still found when it sits in the second folder, and that qvplay lists and generates from XDG_DATA_HOME.